Failed-assertion reports are raised by passing a bare number, a source name and a line by hand at each call site, such as 4, "RuntimeMain", 449 for an unresolved deferred link. The same figures are retyped at every place that raises them. Item-table damage even reports the current C++ line, so the figure a user sends in depends on where the code happens to sit. I want every report point to name what went wrong and get a fixed, stable number, source and line for it. The exact report text users see must stay the same.

Today `reportFailedAssertion` takes a number, a source string and a line. It formats them with `formatFailedAssertion` into a fixed-size buffer and hands the text to the installed handler. Callers pass literals: the WinMain "assert" mode and the Reports test use 4, "RuntimeMain", 449. The item-table reader has a `damaged(__LINE__)` helper that sends number 3 with whatever source line it sits on. That line shifts with every edit, so a report can't be tied back to a stable meaning, and duplicated triples can drift apart.

I'll give `reportFailedAssertion` a single argument: an `AssertionSite` enumerator. The figures live in one lookup, `figuresOf`, and a new `formatFailedAssertion(out, site)` overload maps the site to those figures and then calls the existing number/source/line formatter. A thinner option would keep the three-argument report and only add named constants. But then callers could still pass arbitrary triples or `__LINE__`, which is what I want to stop. The raw formatter stays, because its output is what the table-driven tests check.

In this test file, the first Reports test calls `reportFailedAssertion(AssertionSite::DeferredLinkUnresolved)`. It still expects exactly "Failed Assertion: 4 …" through the handler. That pins the site's figures to the old 4 / RuntimeMain / 449, so the text users see does not change. The table test used to go through `reportFailedAssertion` with arbitrary numbers, sources and lines. Those cases include a source containing percent signs, to prove the source is text and not a format, and other edge cases like boundary numbers. Those can't be expressed as sites any more. So the loop calls `formatFailedAssertion` directly into a `kFailedAssertionTextSize` buffer and compares the string. It no longer needs to clear or read `gReports`.

Elsewhere, WinMain's assert mode switches to the site, and the item reader drops `damaged`. It reports `ProjectItemKindUnreadable` and `ApplicationSettingsDamaged` instead. The figures chosen for those two sites still need a check against what was reported before. While I'm in this file I'm also reflowing a few comment alignments and one long `ASSERT_GE` message to the formatter's layout. That touches no behaviour.